Each test fixture has to list by hand every subsystem reset it needs, and the lists drift apart. Module start functions such as StartGLGraphicsModule remember in a hidden static that they already ran, so tests cannot truly restart them and must patch state back afterwards. I want one reset call that returns every module to a clean, restartable state.

Today the GL window fixture resets polled input, the system module, the GL context layer and the graphics front end one by one. Between those resets it starts the GL graphics and polled-input modules, and finally reselects glGraphicsDriver with BackBufferFlag. The reselect is needed because the started flag in StartGLGraphicsModule is a function-local static. After the first test it returns early, and ResetGraphicsFrontEndForTest has wiped the current driver. That reset also has to preserve flipHookId, because StartGraphicsModule never runs twice to allocate it again. Other fixtures keep their own lists, for example events and hooks. So each one resets a slightly different set of modules.

Once every module registers its reset with a rank and its started flag lives in resettable state, a single testing_only::ResetModules call can clear everything in a fixed order. StartGLGraphicsModule will then run fully each time. It starts the graphics module, which starts polled input and takes a new flip hook id, and it selects the GL driver with BackBufferFlag itself. That makes the explicit StartPolledInputModule and SelectGraphicsDriver calls redundant. TearDown uses the same reset after EndOpenedGraphics and SetGraphics(nullptr). The tests should pin down that, after SetUp, the GL driver is current and polled input is listening on the emit chain, in every test and not only the first.